When the monitor window starts, the saved panel sizes are not restored reliably. The left, right and bottom panels, and the objects/traps split, come back at wrong sizes. The cause is that they are applied before the window has its real size. The saved layout should be restored as the user left it.

Right now RestoreLayout calls setGeometry. It then resizes the central widget and VertSplitter by hand, using the window size minus the menu bar height, and calls setSizes on all four splitters in one pass. Splitters share out only the room they actually have. If the real layout at show time differs from my guessed size, for example with toolbars, a maximized window or a size still pending, the splitters re-share the space and the saved widths drift. Resizing widgets by hand also fights the layout system.

I want to keep the values read from IniFile in members on the window: a flag saying a layout is pending, plus left, right, bottom, objects and traps. The new ApplyPanelSizes method activates the layouts and then sets the splitter sizes from the real splitter heights and widths. I call it once in RestoreLayout and again in showEvent, then clear the flag so later shows leave the user's sizes alone. Objects and traps default to -1 when not saved, so the method needs its own fallback for them. A test should check that the splitters show the saved sizes after the window is shown.